The language-file tests only write a file and read it back, then compare the two sides. If the writer and the reader both get a field wrong in the same way, such as byte order, a length prefix, the version word or the complementing of strings in inverted files, the round trip still passes while real files on disk stay broken. I want fixed, hand-written files for both the plain and the inverted form to pin the on-disk format. The reader must load exactly the expected texts from them, and the writer must reproduce them byte for byte.

Today the main check, InvertedAndPlainFilesLoadTheSameTexts, builds files through MakeFile and the writer and then loads them through LanguageSet. It only proves that the two halves agree with each other and that the inverted and plain forms decode to the same texts. Nothing ties either half to an independent statement of the format. That is the gap: a bug shared by both halves is invisible to it.

So I will spell out two golden files as byte strings. The plain one has the "ZK2" magic and version 0x1000, a header, a language name, an entry count and two entries. Each text is length-prefixed after a 32-bit little-endian key. The inverted one uses version 0x2000, whose strings are stored complemented. I copy those bytes as given and annotate them with the texts they stand for rather than working them out in the test. Each case is loaded through LanguageSet::Load, then checked for Header(), Name() and every entry. The matching tools::LanguageFile is then written with tools::WriteLanguageFile, and the output must equal the golden bytes exactly. The read and write directions together close the symmetric-bug hole. I drive both files through one loop of cases with SCOPED_TRACE, so a failure names the form that broke.

The bytes carry traps. They are full of zeros, so building a std::string from a const char* would stop at the first one. A small template that takes the literal's array size minus the terminator keeps every byte. Hex escapes also swallow any following hex-digit characters, as "\x00" followed by "English" would. That is why each literal is split at every boundary. I also want edge cases in the data: a negative key, to pin sign handling in the key field; a key above 255, to show the byte order; an empty text; and an empty header. The entries are written in ascending key order, because the writer presumably emits them that way, and a byte-exact comparison depends on it.

The brace-initialised LanguageFile in the cases assumes the aggregate's fields run header, name, texts, inverted. I still need to confirm that order against the struct. I also still need a look at whether TempWorkDir offers WriteBytes and ReadBytes with binary-exact semantics, and add them if not. The Case struct keeps a reference to the strings, which outlive the loop, so that is fine.